Several object and key calls trust whatever the device answers. A device can report success but leave out the handle, size or data the call has to return. When that happens the caller gets CKR_OK and an output it never wrote or left stale. Affected calls include create, copy, generate, unwrap, derive, object size, attribute reads, key wrapping and random generation. Attributes the device skips are left as the caller had them. A wrap length query with no buffer is not handled properly. These calls should fail when the required output is missing, and should mark skipped attributes as unavailable.

Today every handle-returning call (CreateObject, CopyObject, GenerateKey, UnwrapKey, DeriveKey) writes the handle whenever `has_handle` is set, whatever `response.rv` says. CallOnSession then returns `response.rv`. A failed answer can therefore still overwrite the caller's handle. A success answer without a handle returns CKR_OK with `*phObject` untouched. GenerateKeyPair sets each of its two handles on its own, so it can hand back one new key and a stale value for the other. GetObjectSize writes 0 and reports success when `out_len` is absent. GenerateRandom uses NoOutput, so a short or missing chunk still counts as success.

The cause is that the read callback cannot change the result: CallOnSession always returns `response.rv` after calling it. I extend CallOnSession so a read callback may return a CK_RV, which then becomes the result. Void callbacks keep their old behaviour. The `if constexpr` on the callback's return type means the untouched callers need no edits. Next to it I add a small helper, WithRequired. It turns "rv is OK but the required field is absent" into CKR_FUNCTION_FAILED. Each handle call then writes its output only when rv is OK and the field is present, and returns that helper's verdict. For the key pair I require both handles and write both or neither. I could instead check rv in every caller after CallOnSession, but the presence flags only exist on the response inside the callback. Returning the verdict from there keeps each check next to the field it inspects.

For WrapKey I add CheckedOutput, because output-carrying calls have more cases. On CKR_BUFFER_TOO_SMALL it passes the device's needed length back if given. Any other non-OK result leaves `*pulWrappedKeyLen` alone. A length query with no buffer needs `out_len`. With a buffer, the data must have arrived, and any `out_len` must agree with the received length. An `out_len` of 0 with nothing received is an empty result. For a null `pWrappedKey` I send a capacity of 0 and bind no output, rather than sending the caller's current length as capacity. The old path also wrote `*pulWrappedKeyLen` from `out_len` even on errors, which this stops.

GenerateRandom gets its own reader: CKR_OK stands only if the chunk was received and its length equals `chunk`. Otherwise the loop stops with CKR_FUNCTION_FAILED before advancing `offset`.

GetAttributeValue currently skips template entries the device did not return and reports CKR_OK. Those entries now get `ulValueLen = CK_UNAVAILABLE_INFORMATION` and the call returns CKR_ATTRIBUTE_TYPE_INVALID. That takes precedence over CKR_BUFFER_TOO_SMALL, which PKCS#11 allows, since it permits either code when both apply. A transport or decoding failure still returns its own rv. What was decoded before a failure is still copied, and missing entries are still marked unavailable.

Tests should use a fake device for each handle call that answers CKR_OK without a handle. They should expect CKR_FUNCTION_FAILED and an untouched output, and likewise for an error answer that carries a handle. Further cases:
- A key pair with only one handle sets neither.
- GetObjectSize without `out_len` fails.
- A missing attribute yields unavailable plus CKR_ATTRIBUTE_TYPE_INVALID, even alongside a too-small buffer.
- A WrapKey length query sends capacity 0 and needs `out_len`.
- A wrap with mismatched `out_len` fails.
- A wrap returning buffer-too-small reports the needed length.
- A short random chunk fails.